The stored settings hold no choice about whether the user's saved pair decisions are applied in a search. They also hold no lowest score for the nearest rows, and they do not allow a fifth search operation. Users want these kept between runs, and older settings files must still read sensibly.

Today the Options record has ModeOfSearch commented as 0..3. The settings table caps the "cbMode" index at 3, so a stored fifth operation would be out of range. The record has nothing for decisions. It needs a switch that says whether to use the user's pair decisions, defaulting on, and a NumberText floor for the nearest rows, defaulting to 50 in 0..100. Both go beside the refinement switches. They come before the keyless block, since they are stored keys. The comment notes that a file without these keys reads as on and 50.

Unlike the refinement keys, the new ones fall back to the defaults when missing. Without decisions the results are the old ones anyway. The settings table, WriteOrder, the settings page bindings, and the GUI and command-line request builders all need the new keys. The command-line builder should clamp the floor. Tests should pin down the first-run written keys, the missing-key defaults, and that ModeOfSearch accepts 4 and keeps 3.